Clocks in this framework have no notion of a parent. Whatever a clock names in its init data's parent_names is ignored: its rate is computed from a parent rate of 0, preparing or enabling it leaves the clock it feeds from untouched, and a rate change on one clock is not seen by the clocks derived from it. Drivers that build a small tree, such as a fixed oscillator feeding a constant divider, cannot be modelled. I want real parent links, with rates, prepare/enable and rate changes following the tree, plus clk_get_parent() and clk_hw_register_fixed_factor() as in Linux. Fixed clocks that are never unregistered should also be freed at teardown.

Today a clk_core holds its name, hw, ops, flags, counts and rate, and nothing about where it sits in a tree. recalc hands recalc_rate a parent rate of 0, clk_set_rate passes 0 to set_rate, and clk_prepare and clk_enable only touch the clock's own counts and ops. drop_count lowers both the consumer's count and the core's and reports when the core's reaches zero. So a derived clock cannot compute its rate, and enabling it does nothing for its source.

I am adding a parent_name string and a parent pointer to clk_core. The name comes from the first entry of parent_names when num_parents is non-zero. I link by name at registration, not by looking the name up on every use, because the pointer is cheap to follow in the count and rate paths. Registration order is not guaranteed, though, so a new clock also adopts any existing orphan whose parent_name matches its own name, and then recalculates that orphan's subtree. A parentless clock without recalc_rate keeps its rate, and one with a parent but no recalc_rate inherits the parent's rate. I take only the first parent because nothing here can switch parents yet.

The prepare and enable counts move into recursive helpers. The first count on a clock takes one count on its parent before running its own op, and if the op fails the parent's count is given back. The last release runs the op and then releases the parent. This means drop_count only lowers the consumer's count and returns whether it had one. The core helpers do the rest, and they return early on a zero count so a stray release cannot underflow. The check in clk_enable that rejects a consumer with no prepare count stays as it is. clk_set_rate now passes the parent's rate to set_rate and recalculates the whole subtree, so children follow. I walk the flat cores vector to find children, which is quadratic, but the trees here are small.

Unregistering a clock turns its children into orphans by clearing their parent pointers, so nothing dangles. Their cached rate is probably left as it was. They can be adopted again if a clock with the same name registers later. clk_get_parent returns the parent's own handle, hw->clk, without taking a count, and NULL for a root or an orphan.

The fixed-factor clock copies its name and parent name into its own allocation, rejects a zero div or a missing parent name with -EINVAL, and computes the parent rate times mult over div in 64 bits. Fixed-rate and fixed-factor allocations are recorded in a set on the area, so the destructor can free the ones never unregistered, and the unregister paths remove them from the set before freeing. The declarations for clk_get_parent and the fixed-factor pair go into the headers.

Tests should cover these cases. A factor over a fixed-rate clock reports mult/div of the parent's rate, whichever of the two registers first. Enabling the child prepares and enables the parent, and the parent stays on until the last of two children lets go. A failing child prepare leaves the parent's counts unchanged. A set_rate on a parent updates the child. clk_get_parent returns the parent's handle, or NULL for a root and after the parent is unregistered. A zero divisor is refused.